Ctrl+E converts the current page and Ctrl+Shift+E converts a page range, but on X11 desktops these shortcuts do nothing while the cursor is in one of the window's number fields, such as the from and to page fields or the box width field. There, the field's text editor claims Ctrl+E as "move to end of line" and swallows the key. Users who have just typed a page number expect the shortcut to start the conversion. The window's shortcuts should work from any number field, on every platform's key bindings.

Focus in a spin box puts the key into its line edit. Before any shortcut fires, Qt sends that line edit a ShortcutOverride event. With X11 key bindings, Ctrl+E is an editing key (end of line), so the line edit accepts the override and the window's QAction never sees the press. The offscreen platform used by the tests has Windows bindings, where neither Ctrl+E nor Ctrl+Shift+E is an editing key. That is probably why the existing tests never caught this.

I could rebind the actions to keys no editor wants, but users already know these keys, and other desktops may claim other keys. Changing the shortcut context doesn't help either, because an accepted override beats the action whatever its context. So the window needs something that watches its number fields and declines the override for key sequences that belong to the window's own actions. Everything else stays with the editor, so ordinary editing keys like Ctrl+A or Ctrl+C inside a field are untouched. I'll make a small helper object and call it from the MainWindow constructor after createWidgets(), once the fields exist. Something like (new ShortcutKeeper(this))->watchFields() should do. Fields that are only enabled sometimes, like the box width while the box option isn't selected, still need to be covered once they become editable. The helper must also win even when another filter on the same field has already accepted the override, so it shouldn't depend on filter order.

The test has to reproduce X11 bindings on offscreen. It will install an event filter on the focused field that accepts ShortcutOverride for Key_E, as an X11 line edit would. The test focuses fromSpin and presses Ctrl+E, focuses toSpin and presses Ctrl+Shift+E, and in a third case selects boxRadio so boxWidthSpin is editable. In each case it checks that the save dialog was offered with the proposed destination three.png, with the dialog cancelled.